The report expression parser and evaluator, and the report code around them, are written in a dense hand-packed style. Many functions and conditionals sit on one line, `if (...) return ...;` and `case X: return ...;` share a line, and struct tables and initializer lists are squeezed together. The style also differs from file to file in brace placement, include order and comment alignment. I want these sources brought to one consistent project style that a formatter can reproduce, so that future diffs show only real changes. Behaviour, messages and results must stay exactly the same.

Right now the parser is written for compactness. `isIdentStart` and `isIdentChar` are one-liners, and `skip()` and `atEnd()` pack a loop or two statements onto a single line. Error returns such as `if (!r) return nullptr;` and `if (!take(QLatin1Char(')'))) return fail(...)` share a line with their condition. The `fns` aggregate table declares its anonymous struct inline. The `switch` statements in `isNumeric`, `evaluate` and `applyAggregate` put several case labels, or a label and its return, on one line. `TextTemplate::parse` has a bracket-matching loop where a whole nested `if` with a `continue` is a single line. The other report sources have their own quirks. `struct X` has its brace on the next line, constructor initializers are comma-chained on one line, trailing comments are padded to hand-picked columns, and one include sits out of alphabetical order.

None of this is a bug. It does make the code hard to step through in a debugger, because a breakpoint on a one-line `if` cannot tell the test from the return. It also means any edit by someone using a formatter produces unrelated churn. The goal is one style across the files, applied mechanically rather than by taste.

I prefer running the whole set through the formatter over hand-fixing the worst lines. A partial hand cleanup would drift again with the next edit, and it would leave the decision about what counts as "too dense" to each contributor. With a mechanical pass the result is reproducible: rerunning it should change nothing. The resulting conventions include the following:
- Class and struct braces go on the same line.
- Each statement under an `if`, `while` or `case` goes on its own line.
- Constructor initializers are broken one per line with a leading comma.
- Trailing comments on neighbouring lines are aligned one space past the longest of those lines.
- Long calls are wrapped near the column limit, while declarations that fit are joined, as with the `m_title`/`m_summary` pointer line.

The main risk is accidentally changing meaning, so I have to check the spots where the token sequence could plausibly shift. The multi-line condition in `applyAggregate` gets partly joined, and it must keep the same `||` grouping and parentheses. The `fns` and `vars` tables must keep identical entries and order. The `// the total of nothing is 0` comment must stay attached to the `Sum`/`RunningSum` return. The Greek message strings and the `%1`/`%2` placeholders must be byte-for-byte unchanged. The `switch` in `evaluate` must keep its fallthrough-free returns. None of the brace additions may move a `continue` or `return` out of the block it belongs to, especially in the quote handling inside `TextTemplate::parse` and inside `quoted()`.

Reordering includes in the engine source is the one change that is not purely whitespace. Moving the expression header after the display-format header only works if each header is self-contained. I need to confirm the build still compiles, and probably do the same for any other file the formatter touches. Header changes such as `ExprNode`, `ExprContext` and `TextTemplate::Piece` are layout only, but they trigger a wide rebuild, so a full build is the real check.

For verification, the existing expression tests should pass with no edits, covering parsing of fields, variables, aggregates, unary minus, quoted names and the error messages for a missing parenthesis or an unknown function. If there is no such coverage, I would add a few cases that pin those error texts and the `applyAggregate` results, including that an empty sum gives 0 and an empty average gives an invalid value. A second formatter pass producing no further changes confirms the style is stable.